The amount check only says which parts are stale and whether the total differs. It gives no detail about what is wrong. Users need to know which rows and which unit prices or amounts a calculation would change, from what to what. They also need to know which parts would fail outright, so they can fix the data before recalculating.

Right now CheckAmounts runs the calculation on a copy. It then walks after.ChangedRecords(), and for each record it asks whether any of the kMoneyFields bytes differ from the stored record. If any do, it marks the record's part as stale. run.failedParts is folded into the stale list and sets totalDiffers, but it is not kept separately. So AmountCheck can say that a part is stale but never why. I want to record a per-field entry with the record number, the field name from kMoneyFields, the stored value and the calculated value, both parsed with ParseFieldNumber. I also want to expose failedParts on its own. I sort the changed records so the entries come out by record number, with fields in kMoneyFields order.

One edge case is a blank field that the calculation fills with 0. The bytes differ, so the part is still stale, but both values parse to 0. Listing it as an amount change would be misleading, so I skip entries whose parsed values are equal. The byte-difference test still decides whether a part is stale. Tests should check the ordering and the values in each entry. They should also check that a blank field makes its part stale but produces no entry, and that a part which fails appears in both failedParts and staleParts. Callers that display results should probably be updated to show the new detail.